Several test files each carry their own identical copy of a small helper that opens a diary file read-only with SQLite and returns one pragma or count value. The copies should be merged into one shared test helper so they can't drift apart and new tests can reuse it.

This test file defines a file-local `number(path, sql)` in its anonymous namespace. It opens the path read-only with sqlite3, prepares the statement, and returns the first column as an int64 if a row comes back. Otherwise it returns -1. Two other test files define the same function word for word. Keeping it in each file is pure duplication, so I'm moving one copy into the shared `qm::test` helpers next to the independent-parser functions. That means declaring it in the helpers header, with a comment that it returns -1 when there is no row, and including `<sqlite3.h>` in the helpers source.

Each test file then gets `using qm::test::number;` alongside its other `using` declarations, so call sites like `itemTables` stay as they are. The behaviour has to stay byte-for-byte the same. That includes the -1 fallback and not checking open or prepare errors, so existing expectations keep holding. Whether this file still needs its own sqlite include for `changeRow` still needs a look. No new test is needed; the existing suites passing unchanged is the check.